The automatic fill currently runs synchronously inside the window. The window handles events only when a failure occurs and during periodic progress reports. Every command that could change the grid, the word list or the use counts has to be disabled for the whole run. The exact fill and the smart fill also go through separate paths in the window and in the command-line tool.

The wanted behaviour is for a fill to work on its own copy of the puzzle, off the window's thread, with its result written back afterwards. That outcome must be exactly what filling in place gives today, so behaviour does not drift. It covers the grid, the entries, the use counts, the word list's order and the failure count. It also covers the "Stop on fail" question and Stop.

Right now the filler works directly on the puzzle. The differential tests in this file check it against a reference by building a case with `Build`, recording the expected failure events with `Record` and calling `Fill(doclear)`. That call returns whether the grid got filled, and `DoContinue()` tells "no solution" apart from "stopped". The window's fill code also runs that call synchronously and handles events only in the failure handler and the progress report. That is why so many controls are held back while it runs.

I am moving the fill into a run object, `TFillRun`, which takes a puzzle and `TFillOptions` (method, DoClear, MaxFailures, StopOnFail, plus the smart settings). It fills a copy, and `ApplyTo` writes the result back. It reports a `TFillOutcome` of Filled, NoSolution or Stopped, along with `Failures()`. The window can then run it on a worker thread, and the command-line tool can use one path for both methods. A snapshot-and-apply design is better than keeping the fill in place and merely pumping events more often. The search's levels hold masks of the grid and candidate lists, so any concurrent change would corrupt it. A copy avoids that problem altogether. The catch is that applying the result has to reproduce every side effect the in-place fill had.

For that reason the main test is differential. It runs seeds 1 to 200, and each builds two identical puzzles. One is filled in place and the other through a run plus `ApplyTo`, over two rounds. The second round's DoClear comes from the seed, so it sometimes keeps the letters from the first round. That round depends on the word list's order left by the first, so the order must match afterwards, and I compare the `Description` of every word. I also compare `State` (grid, entries, use counts) and the outcome, mapped the same way as before from the returned flag and `DoContinue()`. The failure count must equal the number of recorded events. MaxFailures uses the case's StopAt, or 400 when StopAt is 0, the same limit passed to `Record`.

The failure question also needs its own test. With StopOnFail set, the run calls `AskContinue` after each failure on the running thread, so the window can marshal the call to its own thread. A "no" must stop the run the same way the failure handler's stop does. I use a tiny grid with no solution: a 3×3 with a blocked top row and left column, and three two-letter words that cannot cross. The question should be asked exactly once, the outcome should be Stopped, and the failure count should be 1.

Stop needs a test too. Calling `Stop()` before `Run()` must give Stopped, and applying that result must leave the cell at (1,1) empty. That checks that a stopped run writes no letters back, since DoClear is not set in this case and the cell was empty anyway. Beyond this file, the window's fill code, its Stop tests and the CLI's fill code all move to the run object. The old smart-fill header there probably gets folded into it.